Every save rewrites the whole shop data file, and that cost grows with the data. Saves should get cheaper and still be durable. Anything that reads the data file, and every shutdown, must still see a complete, current file. The kitchen display route test should keep checking that a POST reaches the file.

Today `save` writes the whole database through a temporary file and makes the day's copy. So right after a POST to the kitchen display route, `dulieu.json` already holds the "kds" section, and the test reads it straight away. Saving is moving to a journal: one record per save, synced before the HTTP answer goes out. The full file is rewritten later, at a paced interval. After that, a read of the file right after a POST may see stale text even though the change is durable. The header comment now says whatever reads the file calls `bringFileUpToDate` first, so the test has to do the same.

I'll call `bringFileUpToDate(*k.app)` just before reading the file, with ASSERT_TRUE so that a failed rewrite stops the test rather than giving a confusing text mismatch. The version checks stay as they are: `full.v + 1`, then `full.v + 2` for the malformed body. The same fix is needed in the print, action, daily-copy and saving tests.